When someone pastes more text into a box than it takes, whether because of the box's maximum length or the program's own typing limit, the extra is cut off with no word, so the user doesn't know part of the paste was lost. A paste that doesn't fit should keep what fits, counting text already beside it and any selection it replaces. It should then say once, in a "Text Cut" message, how many characters were pasted and how many were kept. Boxes that capitalise typing should capitalise pasted text too, whichever rule was attached first.

A line edit has two ways to cap its length: the widget's own setMaxLength, and the program's typing limit attached through Widgets::limitTyping. Both probably cut an oversized paste without any notice. QLineEdit's maximum length certainly does. How the typing limit handles a paste, and how Widgets::upperAsTyped treats pasted text as opposed to typed keys, still needs a look before I change anything. What I want is one behaviour for every cap. The box keeps the leading part that fits, and afterwards one message titled "Text Cut" says "The text pasted has N characters, more than this box holds: only the first M were kept."

The count of what fits has to reflect the box as it stands. Text beside the caret takes up room, so with a limit of 8 and "11:" already there, only 5 pasted characters are kept. A selection is replaced, so its room is given back: in "a[bcd]e" under a limit of 5, three characters go in between a and e. Stored text can already be longer than the limit. If all of it is selected, the paste replaces it and the limit's full 5 are kept. If it isn't selected, nothing fits, the box stays as it was, and the message honestly says 0 were kept rather than staying silent. N in the message is the full clipboard length, not the size of the remainder.

Capitals and the cap have to work together whatever order they were attached in. With capitals first and a limit of 8, "11:30 am and more" becomes "11:30 AM" with 8 kept. With the limit first, "martinez" either fits as "MARTINEZ" with no message or is cut to "MARTI". A paste that fits, such as "IL" into a two-character box with capitals, must produce no message at all. A rule that speaks up whenever it fires would be wrong. Equally, two rules on one box must not each report the same cut. That is why the message has to be said once per paste, not once per rule.

I'll have the message come after the paste finishes instead of in the middle of the key handling. The box's text is settled as soon as Ctrl+V is handled, and the dialog follows once control returns to the event loop. That keeps a modal box from opening partway through QLineEdit's paste. It also lets the message report the final kept count after every rule has run.

The test drives all of this through the keyboard. It builds a window with one QLineEdit, attaches the rules in the order given ("max N", "limit N", "upper", separated by semicolons), and shows and focuses the window. It sets the starting text and marks the bracketed part as the selection. It puts the paste on the real clipboard and presses Ctrl+V. A sample of 100005 characters stands in for a very large paste. ScriptedDialogs captures the messages. The test checks the box's text right after the key. It then processes events and waits briefly before checking the dialogs. It expects exactly one title, "Text Cut", and the exact wording with both counts, or no dialog at all when kept is -1.

This file needs the ScriptedDialogs and Widgets headers plus QClipboard. The work itself lies in the widget helpers, probably: intercepting the paste for boxes with a maximum length or typing limit, and sharing the single deferred message between them.